Key names shown for hotkeys don't match the keyboard layout the X server actually uses, and they don't update when that layout changes at runtime. Under a German layout, for example, the physical key that types "Y" should be shown as "Y", and typing "Z" as a combination's key should map to the key that produces Z. Labels and parsing should follow the server's current layout and track switches made with setxkbmap.

Right now KRKeyCodeString and KRKeyCodeTransformer turn key codes into text and back, probably from a fixed or startup-time mapping. So when the server's layout changes, what the recorder shows and what the reverse lookup yields stop matching what the user's keys produce. On a German layout the key in the US "Z" position types Y. The text for key code 6 should follow that, and the reverse transform of "Z" should give the code of the key that now produces Z. I want the layout object, platform::KeyboardLayout::current(), built from the X server's own keymap and listening for keymap change notifications, so cached translations refresh after a switch. This avoids rebuilding tables on every call.

The change notification arrives asynchronously, so the test has to poll with waitFor instead of checking right after setxkbmap returns. The test runs the X11 fixture. It skips when setxkbmap is missing and touches current() first so the watcher exists before the switch. It checks that code 6 reads "Z" under us and "Y" under de. Under de it also checks that reverseTransformedValue("Z") gives 16. Then it switches back to us and checks that code 6 reads "Z" again, which also leaves the display in a known state for other tests. Other layout-dependent callers of these functions still need a look.